The bridging tests for the flat event-callback API define file-level helpers with very generic names: a mutex that guards the recorded events, and a function that builds the daemon's callback table. Other test files probably use the same names for their own helpers, so building the tests into one binary, or one unity build, can clash or quietly bind to the wrong definition. I want this file's helpers renamed so they are clearly its own and cannot collide with helpers elsewhere. The tests' behaviour must stay exactly the same.

Right now the file keeps a mutex `g_lock` that guards `g_events`, used by `record` and `events`, and a function `daemonTable` that fills a `TessalEventCallbacks` with the daemon's entries (0, 1, 7 to 15, 55 to 59) and points the reserved slots at `reservedCalled`. Both tests, `TwoRawGroupsBridgedThroughTheFlatApiOnly` and `TopologyLaneRefusesWhenFullAndSpacesTheAcceptedCalls...`, register that table before they initialise. These names are generic enough that a sibling API test very likely defines its own `g_lock` or `daemonTable`. If the definitions are not in an anonymous namespace, or the test sources are merged into one translation unit, that gives a redefinition or ODR problem. I still need to check how they are scoped.

The smallest fix that leaves behaviour alone is to add the file's theme to the names: `g_bridgingLock` and `bridgingDaemonTable`. I could wrap everything in an unnamed namespace instead, but that does nothing for a unity build, where the two files share one translation unit, and it touches more code. Renaming works in both cases and keeps the file's structure as it is. I also update the "guarded by" comment on `g_events` so it names the new mutex and stays accurate for anyone reading the locking rules.

Every use has to move together. That means both lock guards in `record` and `events`, and both call sites that build the table in the two tests. `g_events` and `ENGINE_EVENT` are probably less likely to clash, but I should search the other test files for them too. There is no new behaviour to test. What matters is that the whole test target compiles and links with the sibling files, and that both bridging tests pass unchanged.